The browser panel benchmark does not cover two cases that hurt in real use with large folders. The first is entering a 20,000-file folder from which another program removed 5,000 files while we were closed. The second is the user renaming a file while thousands of outside removals are still being applied to the shown folder. For both, the benchmark should report the worst hold on the GUI thread. It should also report when the rows, the keyword index, and the companion information files and thumbnails each match the disk, so that a catch-up stall is visible.

The benchmark already makes folders, switches view modes with setMode, drives the event loop with runLoop and runUntilQuiet, and measures lateness with LatenessProbe. For folders at kBatchFolder and above it runs batchChanges. What it lacks is any case where the panel's view of a folder is stale on entry, or where the window's own change lands in the middle of an outside change. Those are exactly where the freshness code could try to catch up on thousands of rows in one go. In the related freshness code, refresh used to read the folder synchronously and loop putInStep until inStep, which is the kind of all-at-once work these cases would expose.

Measuring "right" for the index and the companions must not itself load the GUI thread. Counting index rows for a 20,000-file folder, or listing a mirror folder twice that size, is real work. So I poll on a thread of its own. A small WhenTrue class runs a check every kIndexPollMs until it holds, and stamps the shared QElapsedTimer the first time it does. Its destructor sets a stop flag and joins. The thread member is declared after the two atomics, so they are initialised before the thread starts reading them. The lambdas capture folder and count by reference, but the WhenTrue objects are destroyed at the end of the function that owns those, so the references stay valid.

The index check opens its own read-only SQLite connection. It is named from the current thread id, with a busy timeout so a write lock only delays the answer, and it compares indexedFiles against the file count. The companions check counts the mirror folder's entries, hidden ones included, against two per file. This needs MediaFileStore and QThread.

For fixtures, makeFolderWithCompanions writes each picture with its info file and thumbnail through the store's paths, as a folder filled while shown would end up. removeSpread deletes every fourth file from index 1 (4i+1), scattering removals across the sorted list the way a clean-up by date would, rather than a contiguous run. The rename target is Snapshot_ at kBatchFolder/2. That index is even, so it never falls in the removed set.

The missing-files case builds and enters the folder, then goes back to the start folder so the panel stops following it, then removes files and re-enters under the probe. The rename case removes files on another thread. It renames once the panel reports it is out of step (FolderFreshness::inStep via freshness()) or the removal has finished, using setData on the name column. enterAndSettle waits for loading to end and for the index to hold the folder before a measurement, so earlier work does not pollute it. reportUntilInStep waits for the row count to match. It records -1 for the rows time if that wait times out, then waits for the index and companions, then runs until quiet. It prints the worst hold, the own-work and busiest-tick figures, and the three times. Both scenarios run only when entries reaches kBatchFolder, after the existing rounds, and end with waitForThumbnails.

This is a benchmark, not a pass/fail test. What it has to pin down is that all three aspects (rows, index, companions) eventually equal the disk, and how long the GUI thread was held while they got there. I should check that std::thread, std::atomic and std::function headers are already pulled in, and that kIndexPollMs, kBatchRemoved and kBatchTimeoutMs exist with fitting values.